Every test that needs a working engine builds one by hand. It constructs an engine state, creates a pawn hash table, wires the table in, builds the tables and sets input handling, and then tears it all down again. Each test does this slightly differently: some use static storage, some use heap storage, some skip steps. The weight-bounds test that searches on absurd weights is one of these. I want it, like the other engine tests, to get a fully ready engine from the engine's own public creation and release path. Setup should not drift from what the real program does, and tests should stop depending on the engine's internal layout.

The absurd-weights search test sets up its engine by hand today. It declares a static EngineState and a static PawnHashTable, calls ConstructEngine with a null argument, and runs CreatePawnTable. It then points engine.pawnTable at the local table and sets engine.ignoreInput. At the end it calls DestroyEngine. The search, console and tuning fixtures repeat the same ritual, each with small variations. The engine is now reorganised so that its state is grouped into substructures such as session, progress, root and budget. It is also allocated through NewEngine(BuiltInParameters, DefaultHashMb) and released with FreeEngine. The old flat fields like engine.nodes and engine.ignoreInput no longer exist, so this test has to move over. It must include engine/engine.h to get the creation API.

I'll replace the hand assembly with a single NewEngine call and assert that the pointer is non-null. I'll set session.ignoreInput and release the engine with FreeEngine at the end. I considered keeping a static EngineState and calling some internal init, but that reproduces the exact drift this work removes. The sibling fixtures now all use the pointer form, so this test should match them.

Inside the loop the test still swaps in each weight set and rebuilds piece-square values. It checks that WeightsWithinBounds holds, then clears the pawn cache so no stale entries from the previous weights survive. That cache is now engine->pawnTable, owned by the engine, so CreatePawnTable operates on it directly and BuildTables takes the pointer. The per-position reset sets searchState to the named SearchToLimit instead of the bare 3. It also sets the node count and poll interval and countdown through progress, and the iteration depth through root. I'll check that SearchToLimit really carries the value 3, so behaviour is unchanged.

One edge case needs care. ASSERT_TRUE inside the loop returns early and skips FreeEngine, so the engine leaks in that failure path. The old static version also skipped DestroyEngine on that path, even though its storage was static. That only happens on a test failure, so I accept it for now. What the test should pin down stays the same: for every absurd weight file, a depth-4 search from two positions returns a score with absolute value at most MateValue. It should also leave a legal move at pv[0].